A console command run by the runner can hang forever, for example an adb listing that never ends. When it does, the whole application waits with it, and closing the window cannot finish. A run should be able to carry a time limit. Past that limit, the command and every process it started, background ones included, should be ended, and the caller should be able to tell that the run was cut off. A run that ends in time, or one given no limit, must behave as it does today. A background process that keeps writing into the output after the command ends must not hold up the run either.

Today the runner reads the command's output by peeking its pipe on a short turn wait. After the command ends it drains what is left, up to a 1 MiB tail limit, because a background process that inherited the write end may keep writing. Nothing bounds how long the command itself may run. A child that never exits keeps `RunConsoleCommand` busy indefinitely. The existing test only covers a background process that sleeps while holding the pipe, and checks that the run returns "done" in under 5000 ms.

The runner is being reworked around a named pipe whose read end is overlapped, so the wait can include the output. Its handles become scoped wrappers, and the process information becomes a `ScopedProcessInfo` whose members are `process` and `thread`. This test file reaches into those internals, so it needs `runner/console_runner_internal.h`. The `RecordHandles` helper in the handle-closing test has to read `RunnerProcessInfo.process` and `RunnerProcessInfo.thread` instead of the old `hProcess` and `hThread`. Counting leftover processes by name needs `tests/win/process_list.h`.

I extend the background-process test to loop over two cases: one that only sleeps while holding the pipe, and one that floods output into it for 8000 ms. The flood case checks that the tail read is really bounded and doesn't keep the run waiting. Both keep the same bound: "done" is found and elapsed stays under 5000 ms. `SCOPED_TRACE` tells the two cases apart.

The new time-limit test is table driven. The first case copies the test child to a name with a blank, "runner hang.exe", and starts it in the background with a 600000 ms sleep. It then runs a second copy in the foreground, which prints "012" and sleeps 600000 ms. With a 4000 ms limit, the run must return exactly "012", set `RunnerCutOff`, and take between 4000 and 10000 ms. The upper bound leaves room for the runner's own wait for the ended processes. The second case ends on its own at 300 ms, well inside a 5000 ms limit. The third runs with `kRunWithoutLimit`. Neither of those two may be marked as cut off, and both must keep their full output "010". After every case `RunnerBusy` must be false again. The distinct process name lets the test check afterwards, via `WaitFor` and `ProcessesNamed`, that no "runner hang.exe" is left. That count is what proves the whole tree is ended, not just the direct child. The background one is not a child of the interpreter's direct child process, so killing only that child would leave it running.

The edge cases I want pinned are these. Output printed before the cut-off must survive it. A limit that is never reached must not mark the run. The minimum elapsed times guard against a limit that fires early or a run that returns before its sleep. The leftover-process check guards against leaking the hung tree into later tests. Callers such as the device listing and the window-close path probably rely on the same limit and get their own tests elsewhere.